The service install settings cannot say where uninstall scripts are allowed to live, so nothing limits them to the maker's own uninstaller folders. Add a configurable list of allowed folders that defaults to the folders fixed at build time, and lets tests use their own directory.

Today ServiceInstallSettings carries the unit directory, start mode, timeout, the maker's signingKeys and scriptOwner, but no place for script locations. I am adding a scriptFolders vector whose default member initializer calls DefaultUninstallerFolders(). That function is declared in this header and built from the UPDATER_UNINSTALLER_FOLDERS build setting. I prefer this default over an empty list because an empty list would either forbid every uninstaller or mean "anywhere". Either reading would silently change the behaviour of an installed service that never sets the field. The default splits the setting on ';' and skips empty pieces, so stray or trailing separators add no empty folder.

I also need to clarify in the comment that signingKeys are extra keys, besides the one built into the helper. The helper tests now set signingKeys to the maker's key and scriptFolders to their temp directory and sign every script they run. The helper probably also needs to receive and check the folders, which still needs a look. Tests should pin down the list parsing, with empty entries and separators at either end, and that a signed script inside a configured folder still runs.